The backup-log and backup-table services report failures with module-local status names such as DCB_NOT_EXCLUSIVE, DCB_NO_ROW, KERNEL_BAD_PARAMETER, BACKUP_NOT_OFFLINE and BACKUP_NO_TRANSACTION. They also translate databank-kernel codes by subtracting a private bias. Callers that map status codes to messages then have to know each module's own vocabulary. The same status should have the same name everywhere, so these services should report through the platform's shared error-number set. The tests should pin those names, both in the request status words and in the user's return vector.

Today the backup copy, delete and open-backup-table paths return several local names. DSBkpCopyLog sets KERNEL_NOT_STARTED when the kernel system is absent. It sets DCB_NOT_EXCLUSIVE when the backup databank's DCB_ACCESS_MODE is not 1, and SQLPOOL_EXHAUSTED_ERROR when a block cannot be obtained. It uses RFW_LOG_NOT_OPENED when the log will not open and BACKUP_SET_EXISTS when the kernel answers positively to create-table. Kernel failures become roo[ROO_CODE] - DK_ERROR_BIAS or the equivalent. DSOpenBkpTable and the databank request module follow the same pattern with KERNEL_BAD_PARAMETER, BACKUP_NO_TRANSACTION and DCB_NO_ROW.

The cause is that each module grew its own naming for what are really platform-wide error numbers. The fix I want is to include the shared error-number header and use its constants. That gives ERR_INVALID_SYSTEM_IDENTIFIER, ERR_INVALID_MOS_PARAMETER, ERR_DATABANK_NOT_HELD_EXCLUSIVELY, ERR_DATABANK_UNKNOWN_POSITIVE_ANSWER, ERR_DATABASE_NOT_OFFLINE, ERR_NO_TRANSACTION_ACTIVE, ERR_SQLPOOL_EXHAUSTED, ERR_LOG_CANNOT_OPENED and ERR_DATABANK_KERNEL_ANSWERED_SET. A comment in the databank request code already says the word gets -19040 or -19078, so these values probably already line up with the shared numbers. The change should be mostly renaming, not new behaviour, but I still need to confirm each pair matches. I could instead keep the local names as aliases defined from the shared ones. That would keep the double vocabulary alive, and the point is to retire it, so I am replacing them at the use sites.

The kernel-code translation needs care. The old form subtracts DK_ERROR_BIAS and the new form adds ERR_DATABANK_KERNEL_BASE. That is only equivalent if the base is the negated bias. I have to check that in the header before switching every site: NextStamp, KernelCopyRequest, DSDkResult, and the root-page, append and create-table failures in DSBkpCopyLog. A sign slip there would shift every kernel-originated code.

Edge cases stay as they are. LookUp still turns any non-negative non-success status into the "unknown positive answer" code. DSOpenBkpTable still does this both when OPD_KIND is 0 with no DCB and when the open returns a positive status. The delete path still refuses a list of 101 ids. It also refuses a BDL_COUNT of 50 that runs past the request, and emptying with mode 3 while SYS_DATABASE_OFFLINE is 0; those paths now report ERR_INVALID_MOS_PARAMETER and ERR_DATABASE_NOT_OFFLINE. When there is no transaction, the open-backup-table service still writes the code into both BOT_VARIANT and USR_RVEC_RCODE and opens nothing.

Beyond the three modules, I still need to look for any other code or headers that reference the old local names. If nothing else uses them, they can probably go.

The tests should compare against the shared names, not the local ones. The copy test should check the non-exclusive code in both the return value and USR_RVEC_RCODE. It should check the unknown-databank code in BCL_STATUS for lid 44, with LID 44, SEQNO -1 and the databank bit still recorded. The delete test should check the long-list and overrun parameter errors and the not-offline refusal, and confirm the log is untouched afterwards with three types remaining. The backup-table test should check the no-transaction code in both places and the unknown-databank code for lid 44.